The SCSI device-gone checks and their tests drift from the project's formatting rules: some lines run past the column limit, and one-line function bodies and case statements break the house style. Bring this code into line with the formatter so format checks stay clean and reviews stay readable.

In this file, DeviceGone returns true when the parent scsi_device's state attribute is in kLeavingStates. It does that in one return expression whose second line is wrapped at an odd spot, hanging under the find call. SystemPause is written as a one-line function body. Neither matches what the formatter produces, probably because the style now forbids short functions on one line and has a tighter column limit. So I will rewrap the return, breaking after the && so that the find comparison sits on its own line, and give SystemPause a braced multi-line body. The logic stays exactly the same, including the null check on state that comes before the lookup.

The same rules touch other places. The mock sysfs SetAttribute call, the question ternary in AskBeforeRun, and the test fixture all need rewrapping, along with its single-line case bodies, the if body and the INSTANTIATE_TEST_SUITE_P values. Since nothing changes in behaviour, no new test is needed. The existing DeviceLeftTest cases should still pass unchanged, and the formatter check should report no differences.